The highlighting benchmark measures only the automaton and a plain memchr scan over the large synthetic LaTeX file. It says nothing about what the view really pays for each line that scrolls into sight: the screen line taking the text, colouring it and working out character positions. I want that per-line cost measured on the same text, with the same configuration, so that regressions in the screen-line path show up next to the automaton numbers. The benchmark also has to build against the renamed synthetic-file helper.

Today the benchmark file reads its text once through a static lambda that makes a synthetic LaTeX file. Then it runs BM_MemchrLineEnds and BM_Automaton and reports their ratio as "vs_memchr". The helper header now offers a free function writeSyntheticLatex plus a class SyntheticLatexFile, which replaces the old SyntheticLatex. So text() has to name the new class or it will not compile. The default of one million lines is kept.

For the new measurement I drive SCRSEG directly. A full view would pull in far more than the per-line work. I load the same kConfig into a static OHiliteConfig and skip with an error if it fails to read. I hand the tables' nextState, advance and states to scrSegSetAutomata once, before the loop.

Each iteration splits the text at newlines with memchr, the same way the baseline does. A missing final newline is handled by treating end as the line end. Each line goes to scrSegAssignString together with a width table. I use a uniform width of 1843 for every byte, which is 7.2 pixels if the positions are in 1/256-pixel units. A constant width keeps the timing about the work rather than the data. DoNotOptimize on xPositions keeps the position summing from being dropped. Bytes processed is iterations times the text size, so the throughput lines up with the other two benchmarks.

The fuzzer gets the same screen-line path, but with uneven widths and inserts and deletes at positions up to length+1. That exercises the edges the benchmark does not touch.

There is one question to check. Reusing a single SCRSEG for every line means scrSegAssignString must fully reset the line, including any state carried over from the previous line. It probably does, but it still needs a look.